Limit ranges typed for humidity and temperature, on the command line or in the summary window, fail to read whenever they contain a decimal under the operators' own locale, where the decimal mark is a comma: "20,5:25" and "20.5:25" are both refused. They should both be accepted whatever the locale. Limits that no reading from the sensor can ever reach should also be refused, and so should a minimum above the maximum. The operator needs to be told which of these went wrong, so the message fits the mistake.

ParseLimitNumber trims spaces and tabs from both ends. It turns every comma into a point, allows only digits, points and signs, and then hands the text to std::strtod. The trouble is strtod: it follows the current locale. Under a locale like es_ES the decimal mark is a comma, so strtod stops at the point. The end-pointer check then fails and the number counts as invalid. Since commas were already rewritten to points, the comma form fails as well. Any non-integer limit is refused on exactly the machines the operators use. The table reader's ChannelNumber in the download source does the same strtod rewrite, so it has the same weakness.

I could keep the hand-rolled approach and just swap in the locale's mark before calling strtod. But that logic would then live twice, with slightly different allowed characters in each place (the table path accepts 'E'). A shared, locale-independent decimal reader, ParseDecimalNumber in data/DecimalNumber.h, is cleaner. A mode argument keeps what each caller accepts distinct: kTypedNumber for typed limits, kTableNumber for saved tables. ParseLimitNumber then only strips leading blanks, treats an all-blank side as absent, and marks the side valid exactly when the shared reader returns a value. The typed mode probably tolerates trailing blanks itself, since " 20.5 : 25,0 " must still read.

The second need is range checking. ParseLimitRange gains a SensorRange and an optional LimitProblem out-parameter. A small CheckLimits reports kBeyondSensor when a set side falls outside range.Holds, and otherwise kReversed when low exceeds high. Beyond-sensor is checked first, so an out-of-range pair that is also reversed is reported as out of range. A wrong colon count, an unreadable side, or no side set gives kUnreadable. On success the problem is set to kNone, so a caller may reuse the variable.

Every caller must now pass a range. The report command's Limits helper takes kHumidityRange or kTemperatureRange and gives a Spanish message for each problem, including the sensor's span via SpanishFigure. The summary window's use of ParseLimitRange still needs a look so it passes the right range and, ideally, says what went wrong. The DownloadSource ChannelNumber moves to the shared reader too, and rejects surrounding spaces itself.

Tests should switch to es_ES.UTF-8 where available and restore the locale afterwards. Under it, "20,5:25", "20.5:25" and the padded form must all give 20.5 and 25. Values just past either sensor edge must report kBeyondSensor, "30:20" must report kReversed, and "1.5.0:" kUnreadable. The edges themselves, "-25:140,1" for humidity and "-50:359,5" for temperature, must be accepted. The existing nonsense cases, such as exponents, nan, inf and "1:2:3", stay refused.